The main window is hard to use with a screen reader. The clear button is announced by its glyph "Ｃ" rather than by what it does, and the hidden focus-parking button is exposed as an ordinary push button named "d". Screen-reader users should hear "クリアー" for clear, and "スタート" or "ストップ" on the start button as it toggles. They should never run into the focus sink at all.

The main window builds fClearButton with the caption "Ｃ" and only a tooltip saying クリアー. fDumyButton is a plain QPushButton captioned "d" that exists only to park focus, so a screen reader finds a button with a meaningless name. In the window code I'll set the clear button's accessible name explicitly. For the sink, hiding it or disabling focus would probably break its job of holding focus. I'll instead mark it with a property and install an accessible factory for it. The factory returns a QAccessibleWidget with the Client role that is invisible, offscreen and not focusable, and has empty text. If the bridge is active, an ordinary interface may already be cached by the time the factory goes in, so I delete that one to force the next query through the factory. I'll also buddy the round title to its counter.

The test should query the interfaces the way AT-SPI would. The start button should read スタート, and ストップ after a click. The clear button should read クリアー. The sink should not be a Button, should be invisible, and should have an empty name.